Copying a complete line into text only takes the quick whole-line route when the caller checks for that case itself. Today only front removal and range extraction do so, each with its own slightly different test. Any other path that copies a line gets the slower piece-by-piece copy. Every whole-line copy should take the quick route, and the text produced must stay exactly the same.

Right now appendLinePart always builds its output piece by piece. It handles the timestamp prefix when from is below m_prefix, then the line bytes, then the break. Two callers first test whether the request covers the whole line with no prefix, and if so they call appendWholeLine directly. appendRange tests from == 0, to == lineEnd and m_prefix == 0. The front branch of noteRemoved tests fromNear == 0, m_prefix == 0 and fromMiddle == length. These are really the same condition written twice in different terms, and any caller that forgets it, possibly the back branch of noteRemoved, misses the shortcut. I'll move the check into appendLinePart: if m_prefix is 0, from is 0 and count equals l.len + breakLength, it appends the line's bytes via appendWholeLine and returns. The callers then just call appendLinePart.

The edge cases are in the condition. When m_prefix is nonzero, the timestamp text must still be produced, so the quick route must not fire. The noteRemoved version compared against length rather than l.len plus the break. I think those match, since the removed stretch is the line plus its break, but it is worth confirming. A line whose break length is 0 must still work. Tests should check that appendRange output and the removed-front text are unchanged for whole lines, partial lines at either end, prefix on and off, and the last line with no separator.